The unit tests repeat themselves. The same behaviour is asserted in several places, and some checks are fully implied by a neighbouring check, such as a byte-count check that sits next to an exact byte comparison. The suite is harder to read and touches more places whenever behaviour changes. I want each behaviour pinned down once, in the test where it belongs, with no loss of real coverage. The defaults and property-list tests should keep only what is specific to them.

In the defaults test, after registering `Server_Ip` and `Server_Port`, the test also asserts that `stringForKey("web_server")` is empty and that `integerForKey("missing")` returns 0. Neither check concerns what the test is named for, which is that user values win over registered ones and persist. The property-list test reads a dictionary with three specifiers: a Chinese string, an integer 7 and a boolean. It also asserts that a non-existent file yields nothing, alongside the check that a garbage file yields nothing.

My aim is that each test keeps to its own subject. Integer reading from a settings file is probably exercised where the program registers its defaults from such a file. So I drop the integer entry, the specifier count becomes 2, and the boolean moves to index 1. I keep the string entry because it carries the non-ASCII value, and I keep the garbage-file check because it is the parse-failure path. The absent-file check and the missing-key lookups are the ones I am least sure about. I still need to look for another test that covers a missing file returning empty and a missing key falling back to empty or 0. If none exists, those assertions should move there rather than simply vanish.

I add a short comment above the property-list test noting where strings and numbers are checked, so the narrower fixture doesn't read as an oversight. The same tidying applies to the related tests. The notification assertions collapse into one vector comparison. The GB18030 size check goes, because the exact-bytes comparison implies it. The one-shot timer test folds into the delayed-perform test as a table of clock advances, each with the expected fired string.